When the previewer opens a found file, its window shows the temporary extraction name (the one with the numeric prefix) rather than the found file's name and type. Users cannot tell what they are looking at. The previewer should show the found file's name and type instead.

Today Salvage_ShowPreview takes only the FolderItem. handOver then writes the item's POSIXPath to the hand-over file with handover::WritePath and launches the bundle. Because the file only carries the temporary path, the previewer can only show the name that is on disk. Renaming the extracted file before the hand-over could fix this, but the temporary naming probably matters for cleanup, since the prefix marks our files. So I would rather send the display name next to the path. I will add a shownName parameter to Salvage_ShowPreview and thread it into handOver. In handOver it defaults to empty, so Salvage_RenameFiles keeps calling it as it does now and passes no name.

WritePath needs to accept the name as a third argument. The hand-over decoding needs a way to read a line that is not a path, because DecodePath rejects anything that does not start with '/'. Splitting out a general line decoder covers that.

The previewer's ShowFile takes the name and falls back to the file's own name when the name is empty. Callers of showPreview, including the test doubles, need the new signature.

Tests should check two things. First, that a handed-over name shows up in the header. Second, that an empty name still falls back to the file's name.